The main window's clock box keeps being refreshed every second even when no window is shown. It should stay idle while everything is hidden, and be brought up to date as soon as the main window or the monitor is shown.

Today Timer4_Timer refreshes Form1's Text1 whenever the second has changed, whether or not any window is visible. I want the box left alone while hidden. Whoever shows a window, whether through menuMenuHide_Click for the main window or menuMenuTrans_Click for the monitor, brings the box up to date first. The monitor tests that read the box after a tick therefore have to show the main window first. A new data-driven test should pin down both paths. It sets a marker, ticks while hidden and expects the marker untouched. It then advances one second, shows one of the windows, and expects "10:25:41 AM".

This also probably affects hourChangeDuringWaitingReceiveSetsAfterIt, which runs with nothing shown. The hour's deferred setting is probably made on a tick. After this change, the ticks that used to drive it right after the receive returned probably no longer come. So once receiveBusy drops in stage 2, the script moves to stage 3 and advances the clock by 1000 to bring the next second's tick. The polling write of kExampleSentence has to keep working from stage 2 onward, so it uses stage >= 2 in case a receive runs again. The final check expects stage 3, which shows the set came only after that extra tick. The set time stays 12:35:19.